In the transfer lists, the speed and size columns can be too narrow for the largest values they show. A speed such as 99,999.9 KB/s or a size near 999 GiB gets elided in the default font, and more so when the app font is larger. Both the downloads and uploads lists need those columns wide enough that such values read in full at either font size. There should also be a test guarding this, so that a later layout change can't bring the truncation back unnoticed.

The transfer views give their number columns fixed default widths. Those widths were probably picked by eye for typical values, not for the widest texts a column can hold. A 999 GiB size commafied is "1,072,668,082,176" and the top speed is "99999.9", and either can be cut off. A larger app font makes this worse, because a pixel width that fits the default font no longer fits. So the widths should come from measuring, not from constants. I plan a shared helper, used by search and share views too, that computes a column width from the header text and a list of largest texts, measured in the list's own font. It should never go below a given minimum. It should measure each digit as the font's widest digit, so that any value with that many digits fits, not only the sample. Fixed wider constants would still fail under font scaling, so I'm not doing that.

In the transfer view code, the widths for the speed and size columns (6 and 7) need to be set from this helper when the list is built. That means under the current font, which is why the test rebuilds the form after scaling the font.

The test runs for both downloads and uploads, at the default font scale and a larger one. It deletes and rebuilds the form under a scaled app font. It then feeds in a transfer at 102399898 bytes/s with a size of 999 << 30, and first checks that the row texts are exactly "99999.9" and "1,072,668,082,176". The point of that check is to make sure we are testing the real extreme texts. Then, for columns 6 and 7, it asserts that nothing is reported as cut off. The shared row setup and the cut-detection helper come from the new column-fit support header, so the search and share tests can reuse them.